Saving a setting never says whether the write reached the settings file. When the disk is full or the file cannot be written, the change is quietly lost. Callers need to learn whether each save worked, and the app needs a running count of failed setting writes, so that the failures can be reported and tested.

Today SaveSetting returns void. It writes through the shared QSettings from store(), calls sync(), and drops the result. I could check status() on that shared object, but QSettings keeps an error status once it has one. An earlier failed sync would then make every later good write look bad, and a status read on the shared object would describe history rather than this write. So each write gets its own QSettings, built with the same format, scope, organisation and application names as store(), and I check that object's status() after sync(). A write fails when the status is anything other than NoError.

SaveSetting then returns bool, and a file-level counter exposed by SettingWriteFailures() goes up on each failure. Every caller of SaveSetting probably needs a look, to decide whether to show the failure. The shared store() object may also cache a value that is now stale next to the file the per-write object changed, so reads after a write deserve a check.

A test should point the settings file somewhere it cannot be written. It should then check that the save returns false, that the count grows by one, and that a later good write returns true.